The download bandwidth limit is passed around as a bare count of bytes per second. By convention zero or a negative value means "no limit". Every transfer path has to re-check that rule on its own: HTTP fetches, XDCC receives and the rate-limited reader. The runner also carries its own KiB-to-bytes conversion with overflow saturation. This is easy to get subtly wrong in one place. The wanted outcome is one shared notion of a rate limit that the runtime settings produce and every transfer consumes, so "limited or not" and the actual rate are decided in a single place.

Today the runner holds a free function, BandwidthLimitBytesPerSec, that reads BandwidthLimitKiBPerSec from the runtime config. It returns 0 when that value is not positive. Otherwise it multiplies by 1024 and saturates at the int64 maximum beyond max/1024. Runner::bandwidthLimitBytesPerSec just forwards to it. The resulting int64 then travels through HTTPTransferFunc and XDCCTransferFunc into DownloadToFile, DownloadXDCCToFile and NewRateLimitedReader. Run inside DownloadToFile and NewRateLimitedReader each re-test "bytes_per_sec > 0" or "<= 0" themselves. The meaning of the number therefore lives in comments and scattered comparisons rather than in a type.

I'll use a base::RateLimit value instead, answering Limited() and BytesPerSec(), with the config producing it through BandwidthLimit(). The conversion and saturation then belong to the config and the type, not the runner, so I drop the free function and the <limits> include. Keeping a raw int and adding a helper predicate would still leave every caller free to compare the number by hand. A type makes the "no limit" case impossible to misread. The runner's accessor keeps its name but returns the new type.

Everything that builds or receives a limit has to follow. That covers the function-type aliases and the download headers and implementations (the token bucket set up in Run, the XDCC dccDownload call), plus test fakes like BusyTransfer. Tests should pin down three things. Non-positive KiB values mean unlimited. Normal values become KiB×1024. Huge values saturate instead of overflowing, as the old function did. NewRateLimitedReader should still hand back the bare reader when there is no limit.